The hover-level test in the HudView tests is harder to read than it needs to be. Each row of its table spells out whether the level is known, whether it runs, and an empty caption for unknown levels. These facts follow from the caption and the level, so they can drift apart or contradict each other. I want the table reduced to level, expected interval and expected caption, with the known and running expectations derived from those. The test should check exactly the same behaviour, but be easier to scan and extend.

Right now the test declares a local Case struct with level, intervalMs, known, running and caption, and loops over six rows. Unknown levels 0 and 5 carry known=false and an empty caption that is never compared, because the loop continues once HoverSettingFor returns nothing. Level 1 is known but not running, and levels 2 to 4 are known and running. So "known" is really the same as "has a caption", and "running" is true for every known level except 1.

I plan to replace the struct with an array of std::tuple holding level, interval and caption, using nullptr as the caption for unknown levels. Then I unpack each row with structured bindings. The expected has_value() becomes caption != nullptr, and the expected running flag becomes level != 1. I considered keeping a named struct with only three fields, but a tuple with structured bindings gives the fields names at the use site just as well. This needs <tuple> in the includes.

One thing to watch is comparing setting->caption against a const char*. That only happens after the continue, so caption is never null at that point. EXPECT_EQ still has to compare string contents, not pointers, which depends on caption's type in the setting. The old test already compared against c.caption, a const char*, so the behaviour is unchanged. The checks stay the same: the interval for every level, the absence of a setting for 0 and 5, the caption and running flag for 1 to 4, and that intervalMs matches only when running.